Opening the program waits while the active profile's data file for the current year is read and parsed. With tables full, that read is a visible delay at start. The file should be read in the background while the rest of start-up runs, and the load should take what was read. The result must be exactly as it is today. The tables, the message box, the profile and data file names, and the error log must match. That holds for a missing, empty, truncated or damaged file, and for skipped or defaulted records. Any other file must never be given stale data.

Today `loadprofiledata` opens `activedatafile` itself and parses it on the calling thread. It fills the day, to-do and other tables, and reports any problem through `lastsystemmessage` and `ErrorLog.txt`. On a failure it may also change the names the profile goes on under, which is why I capture `activeprofilefile` and `activedatafile` after each load. The whole read sits on the start-up path. Nothing else can overlap with it, because the load is the only thing that reads the file.

I plan to split the load. `readprofiledataahead` reads the bytes of this year's file for the profile start-up will open, probably on a worker. `loadprofiledata` then checks whether a read ahead exists for exactly the file it is asked to load, and takes it if so. A simpler option would be to run the whole `loadprofiledata` on a worker. I am not doing that, because it writes the tables, the message box and the error log, and those should stay with the code that owns them. Keeping parsing and reporting inside `loadprofiledata` also means every failure is told from one place and reads the same either way. `dropprofiledataahead` discards the read, for resets and any path where the prepared bytes may no longer match the disk.

The hard cases are where a read ahead would be wrong. The profile last opened may carry another year's file, such as `work.d25` when `work.d26` was read. Another profile may be opened before the load. A reset may fall between the read and the load. In each of these cases the load must read the disk as it is at that moment. The read ahead is also taken once only. A later load of the same name after a save must see the saved content, not the old bytes. So the match has to be on both the profile and the data file name, and taking the read ahead has to clear it.

The tutorial needs its own handling. Its read depends on the day it is opened, and reminded flags are cleared on load, so it should probably never be read ahead. The outcome with and without a read ahead must match, and there must be exactly one "Dentist" slot with `reminded` at 0.

The test fixture needs a helper that sets up the profile and data file and clears any old error log. It loads once, with a read ahead or without, and returns the tables, message, both names and the log as one comparable value. `std::optional` expresses "no file" in that helper.

The tests should cover several files: every table at capacity, the hand-written sample, a file with a day past the table and a mark past 16 bits, no file, an empty file, a file cut mid-section, and a text that is not a code. For each, every part of the outcome must be equal with and without the read ahead, and a full file must round-trip. A second test covers the cases that must not take the read ahead (another year, another profile, a reset) and the single take followed by a reload after a save. A third pins down the tutorial.